When an import would push a diary past its entry limit, the room check can read every source entry's text to count exactly, even when the diary alone is already over the limit and no count could help. That is wasted work on large sources. The merger should also not depend on the caller keeping its import selection alive.

Today checkRoom takes the upper bound from mostEntries. If that bound exceeds MaxEntries and the choice is ImportChoice::NonEmpty, it calls exactSourceEntries, which reads the source entries to count those with text. When ownEntries is already above MaxEntries, the refusal is certain whatever that count is, so the read is pure cost. I will add ownEntries <= MaxEntries to that condition rather than reorder the early return. The message about how many more would fit then still comes from the upper bound. A test should cover a diary already over the limit with a NonEmpty import: it is refused and the source text is not read. A diary at exactly MaxEntries should still get the exact count.

The class comment claims each source entry is read once. That does not hold for a NonEmpty import that may not fit, so I will qualify it and point to checkRoom. I will also sharpen the checkRoom comment. Separately, m_selection is a const reference. A selection built inline by the caller would probably dangle, so I will store a copy. It is a small struct, so the copy is cheap.